When the DDM delivers a conmon monitoring message, ccd_deliver checks the DDM's data length but not the total size that the message head itself claims. A head claiming more body than arrived, or less than a head, still reaches the application. That application then reads bytes that belong to no message. Such messages should be dropped instead.

Today ccd_deliver rejects missing data, a data_length below CONMON_MESSAGE_HEAD_SIZE or above CONMON_MESSAGE_MAX_SIZE, and an out-of-range channel_type. It then copies data_length bytes into a local buffer and passes the message on. The application sizes its read of the body from the head's total size, not from data_length. So a head claiming, say, 200 extra bytes makes it read past what the DDM actually carried. I can trust data_length, because it has already been bounded against the buffer. The head is the part that must agree with it.

The fix is to read the total with conmon_message_head_get_total_size after the existing checks. I drop the message when that total is below the head size or above data_length. A total smaller than data_length stays accepted, since trailing bytes harm nothing. A test should have the DDM send a monitoring message whose head claims CONMON_MESSAGE_HEAD_SIZE + 200 with a short body. It should check that the DDM's request is still answered and that nothing is delivered to the client.